Several update test files each define their own fake run display. Each records calls and throws RunStopped at a chosen point, but each counts differently. The new-listings tests have one where stop_after means "lines of the code shown before the stop", while others count the nth showing or the total lines. Keeping these near-copies in step is error-prone, and the off-by-one differences make a stop point hard to read across files. I want the new-listings tests to use the one display the other update tests share. Both stop tests must still stop at exactly the same moment as today.

This file has its own final Display class derived from RunDisplay. It stores captions, and in line() it throws RunStopped when the code equals stop_at and ++stop_lines > stop_after. With stop_after left at 0, that fires on the first NEWB line. With stop_after at 8, it fires on the ninth. At the moment of the stop it also saves a steady_clock time in stopped_at. The ranking, master-refresh, update-helpers and price-CSV tests each have their own variant of the same idea. They use "== stop_after", "== stop_on", a bare code match or a total line count, and they record a line count, codes, percents or the last percent. Those files are moving to one RecordingDisplay in support/recording_display.h, so this file should move with them.

The main risk is the counting rule. The shared recorder's stopat(code, n) stops at the nth showing of the code, and stopat(code) stops at the first, as master refresh's stop_on did. So AStoppedRegistrationLeavesEveryFileAsItWas becomes stopat("NEWB"), which is still the first NEWB line. The slow-profile test's stop_after = 8 has to become stopat("NEWB", 9). If I carried the 8 over unchanged, the stop would come one yield earlier, and the test would silently check a different moment. I'll rewrite its comment to say that the press of 中止 comes after eight NEWB lines: the loop's own line, then the page's yields. That keeps the intent readable. I'm not building a more general stop rule with a predicate or callback. A code plus a showing number covers every stop these files need, and the one test that counts all lines gets its own field.

The old display also set stopped_at, and the slow-page test probably reads it later to check that the stop ended the page at once. I still need to look at the rest of that test and make sure the shared recorder exposes the stop time under whatever name the test uses. Otherwise that check has to be adjusted. The using-declaration for testing_support::RecordingDisplay and the new include sit beside the other support headers. The fixture member changes type but keeps the name display, so the other tests using it need no edits.

What the tests must still pin down is unchanged. A stop on NEWB throws RunStopped and leaves every file byte-for-byte as snapshotted, and addedcodes() still lists NEWA and NEWB. The slow page must end at the ninth NEWB line, not after the page finishes.